Paths should be handled as the program's own strings everywhere: raw bytes on POSIX and UTF-8 text on Windows, not the ANSI code page. Today the JSON test with a non-UTF-8 name only checks that a missing file gives valid JSON. It should also prove that such a name opens its actual file.

Today NonUtf8PathsStayValidJson asks ScratchDir::Path for the name "fw\xff\xfe.bin" without creating it. It runs checksum, expects EXIT_FILE, and checks that image_path in details holds the replacement character. That shows the JSON survives invalid UTF-8, but not that the raw bytes reach the filesystem unchanged. A failed open could come from a mangled name and the test would still pass. Its comment also says Windows paths are ANSI code page text. That stops being true once the entry point reads wide arguments and converts them to UTF-8.

I will have the test create the file with ScratchDir::Write, giving it two bytes, and expect EXIT_OK. A successful checksum then proves the name reached the right file. The replacement-character check stays, so the JSON stays valid while the open uses the exact bytes. ScratchDir now goes through FileSystemPath and PathString, so Write behaves the same on both systems. The test stays POSIX-only, and I will reword its comment to point Windows coverage at tests/win32 as UTF-8 text.